The simulated QZ_SMC board has no motor or peripherals behind it. The driver phase always reads as the start of the microstep table, the digital lines are plain stored words, and nothing on the board reacts to motion. Because of this, the terminal's phase check, limit-switch search and receiver-handshaked scan cannot be exercised against the simulator. I want the board to model the driver counter at the committed microstep resolution, and to expose the input and output lines as program variables. It should offer command-line options for a limit switch (with jitter and stickiness), a busy receiver, lost steps and a hanging program, so these terminal paths can be tested end to end.

Today `board::microstepCounter()` returns 0 under the comment that no motor is modelled, so phase reads through 0x34 never move. The outputs, inputs and pressure answers come from plain board fields, and command 0x22 masks into a stored word. The board constructor takes an identity, network defaults, faults and a settings file, and nothing describes attached hardware. In the test file, `withOptions` builds an options description with `addFaultOptions` only and returns `parseFaults(vm)` directly.

My plan is to give the constructor a fifth argument, the hardware options, and route lines, pressure, limit switch and receiver through the board's device model. `applied_ = registerWords(...)` currently appears both in the constructor and on commit. I will fold it into an `applyRegisters()` that also hands MRES and direction to the drive. On the five-register chip MRES is DRVCTRL bits 0-3 and the counter runs against the position. On the six-register chip it is CHOPCONF bits 24-27, and GCONF bit 4 (`shaft`) flips the direction. That matches how the terminal reads phase: MSCNT via 0x6A then 0 on the six-register chip, and bits 10 and up of the 4-byte response on the five-register one. In the test, I split parsing into `parsed()`, which returns the variables map with both fault and hardware options registered, so that `parseFaults` and `parseHardware` both read one command line.

Tests need a way to run a program and learn whether it ended. I'll add `testBoard::runs`, which loads records into slots from 0, writes variable 1 then variable 0, and advances one tick at a time up to a bound, recording `ticksRun`. A `move` helper builds an exact-travel trapezoid under `limits(4)`. `limitSearch` and `scan` write out the terminal's programs record by record, so the simulator is checked against what the terminal actually sends.

The phase test has to cover both chips, several MRES values and `shaft`. For each, phase minus position stays 0 from power-on across moves both ways. With `--lose-steps 100`, the difference shifts against the travel, because a lost step reaches neither driver nor motor. The arithmetic is done modulo the cycle, (256 >> MRES) × 4, so wrap-around is harmless. Variables 11 and 12 need their own test. Reads of 11 match command 0x25 whatever is written to it. Variable 12 reflects writes from the terminal, from 0x22 and from program records, and a soft reset clears it.

Several edge cases matter. In the scan, a count of 0 still steps once, because the counter is tested after the body. The plain handshake with no receiver waits forever, and so does a line stuck busy via `--inputs 0x40`. The limit switch lives in motor coordinates, so a counter preset shifts the latched value. The brake stops two microsteps past the latch. A switch beyond the travel leaves variable 24 at 1 and the handler armed. Jitter must spread the latch across the band rather than fix it. A sticky switch latches at once until the motor backs more than N microsteps away. Option validation should reject a zero or -0 position, 0x80000000, jitter of 256, and jitter or stickiness without a switch, while accepting -0x80000000.

Outside this file, `writeProgramState` probably needs to count programs started and hang the Nth when `--hang` asks for it. The test for that expects the hung program to keep variable 0 at 1 and stand at its position until variable 0 is written 0, after which later programs run normally. `softReset` and every other user of the old output, input and pressure fields still needs a look to move them onto the device model.